Maintenance actions such as touch calibration, restarts and network tests run system commands that block the GUI thread. On a slow system this stalls the monitoring cycle and freezes the screen. The commands should run off the GUI thread so the cycle keeps its pace, and tests must be able to simulate slow commands and confirm that no command waits on the GUI thread.

Today RecordingCommandRunner::run records each call's program, args and the detached flag, then answers at once from the scripted results. Tests therefore cannot act out a slow system, and they cannot tell which thread made a call. Because every command answers instantly, a blocking call on the GUI thread goes unnoticed. The runner needs to be able to answer late, and each recorded call needs to say whether it came from the thread of the event loop.

I'll give the runner an atomic delay, so a test can set it while background threads are calling run(). run() sleeps for that delay before it takes the mutex, so concurrent callers don't wait in line behind each other's sleep. I'll also add a helper that compares QThread::currentThread with the thread of QCoreApplication::instance(). If there is no application instance, it answers false rather than crashing. Both run and startDetached record this flag on the Call. startDetached gets no delay, because only run() is meant to answer late. A test should set a delay of 300 ms, press each maintenance action, and pin down two things: no recorded call has onMainThread set, and the gap between two passes of the cycle's timer stays small.